Go to time lands on the wrong page when a recording's times do not start at 0. An example is a short recording exported from the middle of a longer one, which keeps that recording's times. The typed time is read as it appears on the charts' axis, so it should be counted from the first record's time.

Right now TimeOffset scales the target straight onto the record area as (size − 16) × target / span. That silently assumes the first record is at time 0. The span is already taken from the first and third-from-last records, so only the target lacks that reference point. The cleanest fix is to pass the first record's time (a uint32_t) and subtract it from the target as int64_t before multiplying. I won't shift the target in GoToTimeClick, because then the formula and its clamping would live apart from the header comment that documents them. The subtraction cannot overflow: a typed target stays within ±2^47 ms and firstMs is below 2^32. The product still falls back to double when it overflows. The clamp in OffsetInRecords still keeps a target before the first record at offset 8 and one beyond the end at size − 8.

GoToTimeClick already reads `first`, so it only needs to forward it. The fuzzer and the existing tests pass 0. New tests should check that the same share of the span lands on the same offset for first = 0, 100400 and 0xFFFF0000. They should also check that first − 1 clamps to 8, and that a minimal target with firstMs 0xFFFFFFFF still clamps to 8.